The settings pages have no way to choose how tied archers are ranked. The ranking follows a fixed order of keys, and the user cannot set whether the rule in use is named on the results page or which places have their ties marked. Each settings page should hold these three choices. They should be read from and written to the settings file along with the page's other keys, and they should take effect on the sheet when applied. A settings file whose pages are left at their defaults must not gain new keys.

Today `loadPage` reads a page's keys, "RADIO1" through "g2", and clamps each to the range its control can show. `storePage` writes those same keys in a single `writeValues` replace, and `applySettings` copies the page into the sheet's `ProgramSettings`. Nothing on the page covers ties. The startup path and the ranking code are gaining a tie-break rule, a flag that puts the rule's caption into the results page title, and a list of places whose ties are marked. Because of that, the page has to carry the same three values, or choices made in the dialog would never reach the sheet or the file.

Loading is simple. The rule is passed through `radioItemShown` with `TieBreakItems`, just like the other radio groups, so an out-of-range number shows as the last item or as no item. The flag is true for any nonzero value, and the places are read as a string that defaults to empty, meaning every tie. `applySettings` converts the item with `tieBreakRuleFromNumber`. I still need to check what that function does with -1.

Storing is the delicate part. If I always wrote the three keys, every settings file saved from an untouched dialog would grow new lines, so I write them only in two cases. The first case is when any of the three differs from a default-constructed `SettingsPage`. I check all three together so that a change to any one of them writes all three keys. The second case is when a key is already in the section. Without that, resetting to the defaults would leave the old non-default values in the file. The snapshot apparently gives me only reads with a fallback, so I test presence by reading the key with two different defaults and comparing the results. The added keys go into the same `values` list, so the page is still written in one replace, and a refused write still writes nothing. The header comment on `storePage` needs to mention the tie keys as well.

Tests should check several things. A file without the keys loads the defaults. Storing a default page adds none of the keys. Changing any one value writes all three. Storing defaults over keys that are already present rewrites them to the default values. A round trip keeps an out-of-range rule clamped. `applySettings` fills `TieBreak`, `TieBreakOnResultsPage` and `TieMarkPlaces`.